Several editing windows each keep their own copies of the same colour values (yellow, green, red, blue in BGR order) and their own hand-written code for a question window that belongs to them. Each one opens the question, parents it as a dialog, closes it from several places and unloads it again in the destructor. These copies have already started to drift: the graph editor spells its colours differently. It is easy to forget a close and leave a stray question behind. The windows should share one definition of these colours and one consistent way of owning such a question, with the same behaviour as today.

Form8 declares kYellow, kGreen and kRed as BGR integers at the top of the file and passes them to PaintControl for its buttons and labels. The neighbouring windows do the same: GroupWindow and Form10 also add kBlue, and Form13 has kRedBgr and kGreenBgr. The values are identical, but each file owns its own copy. I want one shared set, kBgrYellow, kBgrGreen, kBgrRed and kBgrBlue, and each file will drop its local block. The hint colours and the odd per-window text colours such as kDarkText stay local.

The bigger duplication is the question window. Form8 holds errorQuestion_ as a guarded pointer. OpenErrorQuestion first calls CloseErrorQuestion, then builds a Form9, calls setParent(this, Qt::Dialog) so the question stays above this window and leaves with it, positions it and shows it. CloseErrorQuestion calls Unload on it if it still exists and resets the pointer. The destructor calls CloseErrorQuestion, and so do CorrectConstants, List1Click, Close and EndProgram. GroupWindow and Form10 repeat this for their confirmation, and Form13 repeats it for form14_. Each copy has to remember the dialog parenting, the unload and the destructor. That is where slips creep in.

I'll put this into a small owning holder. Show(question, parent) does the parenting and showing, and probably closes any question already open first. Close() unloads and forgets, Get() returns the live pointer or null, and the holder's own destructor closes. The windows then call errorQuestion_.Show, errorQuestion_.Close and errorQuestion_.Get. Form8's destructor becomes defaulted, with a note that the member closes the question. GroupWindow's destructor can go away entirely, and Form13 gains a defaulted one. I prefer this to a shared base class for "window with a question", because Form13's Busy check, Form8's repositioning in Command3Click and the different question types fit a member better than an inheritance layer.

There is one ordering change to watch. Form8 used to close the old question before it built the new Form9. Now the new one is built and moved while the old one may still be open, and Show has to close the old one before it adopts the new one. I need to confirm Show really does that, or two questions could stack. The move in OpenErrorQuestion centres the question on this window using the question's frameGeometry before it is parented. That matches the old order, which also moved it before showing, though setParent came first then. I should check that the frame size is the same either way. Close must be safe when nothing is open, because List1Click and CorrectConstants call it blindly. The destructor path must not touch a question that has already unloaded itself, which the guarded pointer in the holder should cover.

Form13's Busy changes to go through form14_.Get(), and IsUnloading stays part of that check. The Form9 callbacks capture state, screens and navigator by reference and not this, so moving ownership into the holder does not change their lifetimes.

A test should check the following. Opening the error question twice leaves exactly one Form9 alive. After Close, or after List1Click on a valid row, ErrorQuestion() returns null. Destroying Form8 while a question is open unloads it. Command3Click moves an open question to the twips position and does nothing when none is open. The shared colour constants should equal the old literal values, so that every button and label keeps the colour it had before.